The platform layer's HRESULT-style return codes use the Windows SDK's own spellings: S_OK, E_FAIL, E_INVALIDARG, E_POINTER, E_OUTOFMEMORY, D2DERR_RECREATE_TARGET. It also puts all its types and functions in the global namespace. Any translation unit that sees a Windows header alongside ours can hit macro and redefinition clashes, and the layer reads as if it were the Win32 API. I want the layer in its own namespace, with its result codes and similar constants given project-style names. The numeric values must stay the same so callers checking success or failure behave exactly as before. The SDL window render target must follow.

Today the SDL window render target lives in the global namespace. Its present() reports problems with Windows-named constants. It returns D2DERR_RECREATE_TARGET when the device is lost, when SDL_GetRendererOutputSize fails, or when any step of updating, clearing and copying the texture fails. It returns E_FAIL when there is no window and S_OK after SDL_RenderPresent. GraphicsFactory::CreateWindowRenderTarget does the same kind of thing. It returns E_POINTER for a null out-pointer and E_INVALIDARG for a dead window, an already attached target or a zero dimension. It returns E_FAIL when SDL cannot make the renderer or the texture, and E_OUTOFMEMORY when the nothrow new fails.

The trouble is in the shared header, where those names are defined as inline constexpr values in the global scope. Names like S_OK and E_FAIL are exactly the ones Windows headers define as macros. So on any build that pulls in Windows headers, those definitions probably clash. The same header's DrawText, and the media code's PostMessage, shadow familiar Win32 macros too. The cure is to move everything into namespace platform and rename the constants in k-style: kOk, kFailed, kInvalidArgument, kNullPointer, kOutOfMemory, kRecreateTarget. I keep the HResult type and the values as they are, so succeeded() and failed(), which test the sign, give the same answers. I could instead just wrap the old names in a namespace, but macros ignore namespaces, so that would not help. Renaming is the only fix that holds.

In this file the whole body goes inside namespace platform. That includes the existing anonymous namespace holding drawPausedSign, which simply nests inside it. The header now declares GraphicsFactory and RenderTarget inside platform. So defining GraphicsFactory::CreateWindowRenderTarget and the WindowRenderTarget members from the global scope would no longer match their declarations, and the wrapping is required rather than cosmetic. Then each return code swaps one-for-one. The comment saying a new renderer is the one way back still holds for kRecreateTarget.

Edge cases are few, because control flow does not move. The order of the checks in CreateWindowRenderTarget stays the same. On a failed texture or blend-mode setup, the texture is still destroyed before the renderer. The nothrow allocation path still frees both SDL objects before reporting out-of-memory. The SDL_RENDER_DRIVER hint logic is untouched.

Other places must move in step. The web canvas render target gets the same treatment, and so does the web media graph code, whose own codes and helpers get renamed as well. isLiveWindow, fitFrame, the window struct and PixelImage need a look to confirm they resolve from inside platform. Any caller outside the layer now needs platform:: qualification or a using declaration. Any override of DrawText has to follow the rename to DrawString, or it will stop overriding and leave the pure virtual DrawString unimplemented. Marking overrides with override should catch that.

A test should pin the numeric values of the renamed constants against the old hex values. It should also check that CreateWindowRenderTarget still returns the null-pointer code for a null out-parameter and the invalid-argument code for a zero width or height. Building both the SDL and web back ends confirms the namespace wrapping links.